When `-o song.wav --plot song.wav` are given together, the run stops with the "name the file .png" complaint. The real problem is that both outputs target the same file, and that is what the user should be told. Clash detection should win over the extension check for the plot.

Right now `RenderOptions::parse` checks that the `--plot` name carries no extension other than png. The check throws during parsing, so it fires before `runRenderJob` ever calls `InputOutputClash::refuse`. When the plot and the render share the name `song.wav`, the extension message hides the fact that two outputs point at one file. A name without an extension, such as `song`, already reaches the clash check, so the two cases report inconsistently. I'm moving the png check out of parsing and into `runRenderJob`, just after `InputOutputClash::refuse (options)` and before the clash notes are printed. That keeps the message text and the condition unchanged, and it still runs before any output is written.

The other choice is to leave the check in parse and make it skip names that clash. That would copy the clash logic into parsing, so I'm not doing it. The "PlotNamedAsTheRender" case in the RenderNames test now expects the same-file refusal for the plot over the output file. Other callers of `parse` that relied on it rejecting non-png plots probably need a look.